Two applies can leave the machine with a mix of two profiles. When an apply stops mid-write to ask the user a question, it gives up the machine's apply lock while the question is open, so another program's apply can get in between the network part and the browser part. Also, when the lock file cannot be opened (for example, it belongs to another user), the apply goes ahead as though it held the lock. An apply that is writing the machine should keep the lock through its questions. It should only go on when it really holds the lock.

Today ApplyLockPause gives up, for as long as it lives, the other programs' share of every apply lock this thread holds. That keeps a hidden run from waiting on someone else's open question. But it also happens in the middle of ApplyConfiguration. A prompt raised by one part opens the door, and another program's apply can write its own network or browser settings before ours finishes. Separately, the constructor treats a lock file that cannot be opened (fd < 0) as "had". An apply then writes on with no guarantee that it is alone.

I'll add a thread-local count of open writing scopes, exposed as a small RAII class, ApplyLockWriting. ApplyLockPause returns without pausing anything while that count is above zero. A flag on the pause would be worse: the question code doesn't know whether it runs during a write. The apply code does know, so it opens the scope right after the lock is had and around mobjConfig->ApplyConfiguration. For the unopenable file, `had` becomes fd >= 0 && FlockUntil, and the close only runs for a real descriptor. The header comments on Held() and on the pause need to say all this, and the frmMain error text should name both reasons the lock was not had.

Separately, a wait that runs out is waited out again by every step of a command-line run. So frmMain remembers a missed turn and tries later locks once, with a zero wait, instead of waiting per step. Tests should cover two things. First, a pause inside a writing scope leaves the lock unavailable to another program, and a pause after the scope frees it. Second, a lock path that is a dangling symlink into a missing folder yields Held() false.